The code wrapping in this constructor, and in several other source files, is inconsistent. Some `add(...)` calls are wrapped well short of the line limit the rest of the code uses. Others, such as the watermark and header/footer command list, run past it. Whoever edits these lists next has to guess at the layout, and unrelated reflows end up mixed into real changes. Bring this file and the others into one consistent layout that the project's formatter reproduces exactly. The name tables, and everything that depends on them, must behave exactly as before.

The `NameTable` constructor fills the table through a series of `add(Kind, {...})` calls. The order of those calls and of the names inside them matters. The comment "Added later, after every kind, so that the ids above stay what they were" tells me ids come from insertion order. The layout is currently a patchwork. The first few groups (`Kind::CommandBar`, `Kind::Pane`, the first `Kind::Operation`, `Kind::Event`, the first `Kind::Command`) wrap noticeably early. Later calls wrap inconsistently, some short of the limit and some past it. The call with `names::kAddWatermark` ... `names::kRemoveHeaderFooter` sits on one overlong line. The convert/compress list breaks off with `names::kPrint` alone on its own line.

Nothing here is a bug. The problem is that the file does not match what the formatter produces, so each future edit to these lists would drag unrelated re-wrapping into its change. I want the formatter's output to become the checked-in state, so that running it again yields nothing. The same drift exists elsewhere. In `CPXVControl` there is the constructor's initializer list, the `helpAction` connect, the `applySettings` line that sets `kRunFormScripts`, the outline-visibility connection, and the loop in `updateActions`. There is also the `kTableNames` list and the `renderPages` lambda in `Run`. I reformat all of these together rather than file by file, so the tree is consistent in one step.

I considered hand-editing only the lines that exceed the limit. That would leave the early-wrapped blocks inconsistent with the rest and would not make the formatter idempotent. I also considered fencing the name tables off from formatting to keep a hand-chosen layout. That adds a special case every contributor has to know about. Accepting the tool's output is simpler. The first `Kind::Command` list comes out in aligned columns and `kTableNames` comes out one entry per line. Those layouts look different from their neighbours, but they are what the formatter settles on, so I take them as they are.

The risk is that a reflow silently changes data. Every string and every `names::` constant has to survive unchanged, in the same order, within the same `add` call, with no entry dropped, duplicated or merged. Two adjacent string literals joined without a comma would concatenate silently, so I compare the token sequences rather than eyeballing the wrap. The same applies to the calls that come after the "Added later" comment. Their position relative to the earlier calls keeps existing ids stable, so no call may move.

Nothing else needs changing for behaviour. The names and kinds are the same, and the `CPXVControl` and `Run` edits only re-wrap expressions and a lambda body. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards. That is worth confirming by running the formatter a second time and expecting no changes.

For testing, any existing test of the name table's ids and lookups should pass untouched. Beyond that, I want a check that pins the full sequence of registered names and kinds in insertion order. Comparing it against the same sequence captured before the reformat would catch a lost comma or reordered entry that a compile would miss. The `kTableNames` list deserves the same treatment, since the host resolves those names by their underscore form.